The string ID for the legend window's title, IDS_LEGEND_CAPTION, does not follow the caption naming that other dialog titles probably use. The ID should be renamed to match that convention, so caption strings stay easy to find and to keep consistent across the German and English string tables.

The help string table maps IDS_LEGEND_CAPTION to "Legende zu Spielliste und Dokumentation". The English table maps the same ID to "Legend for Score Sheet and Documentation". Putting the noun first and "CAPTION" last probably breaks from how other window-title IDs are named, and that makes captions harder to grep as a group. I'll rename the ID to IDS_CAPTION_LEGEND. The text stays the same, and IDS_VERSION_DATE and the credits stay untouched. I'm not adding an alias next to the old name, because a leftover alias would keep both spellings alive.

The ID has to change in both language tables together, or one of them will stop compiling or lose its entry. The enum or header that declares the ID still needs a look, and so do the call sites that load the legend caption. All of those have to use the new name. A good check is that both locales still return their exact legend text under IDS_CAPTION_LEGEND, and that nothing refers to the old name anymore.